When a plain texture draw is sent as points, the few quads that must stay triangles are drawn in order among the points, so each one splits the points into separate runs. On a software rasteriser every draw call costs, and a handful of such quads can turn one draw into hundreds. Draws like this should take only a few calls, and every pixel must still see its quads in their original order.

Today the header describes drawQuadsAsPoints as drawing the quads "in order": the ones a point covers alike go as points and the rest as triangles with `program`. It keeps a per-quad `m_pointFlags` vector, and a triangle quad between points ends the current run of points. The order across the whole draw is stricter than needed. What matters is that each pixel sees its own quads in order. A triangle quad that no later quad overlaps can be drawn after all the points without changing any pixel. So I replace the flags with `m_quadWays`, which tells whether a quad goes as triangles in place, as a point, or as triangles last. Working from the last quad back, I mark the pixels covered by each later quad in a new CoveredPixels helper, held through a `unique_ptr` behind a forward declaration. The deferred quads need their own indices and index buffer (`m_lastIndices`, `m_lastIndexBuffer`).

The edge cases come from the source file. A triangle quad larger than 64×64 is not marked, so every quad before it keeps its place. Once one in-place quad stays unmarked, everything earlier stays in place too. Quads with corners that are not finite have no box. If CoveredPixels cannot start for the target, nothing moves. The test should check three things. A triangle quad apart from every point gives at most two draws. A covered one keeps its order. A large last quad keeps the earlier ones in place. Each case should also match the all-triangles screen pixel for pixel.